The settings dialog lets users change hash size, threads, piece sound volume, piece images and answer time, but not how much the info window prints. The output level can only be changed by editing the ini file, and the change shows only after a restart. Users want to set the output level in the dialog, have it saved with the other settings, and see it take effect immediately.

Today CSettingForm seeds its fields from CSettings and Apply writes five values back: volume, piece image, answer time and the rest. The output level is already stored in CSettings as m_nOutputLevel. At startup, CMarovanApp passes it to TheInfoWindow().Create, and nothing touches it after that, so changing it means editing the ini file and restarting. I'll give the form an m_nOutputLevel field, seeded by clamping the stored value to 0..9 the same way m_nVolume is clamped to 0..3. Apply clamps it again, stores it, and calls TheInfoWindow().SetOutputLevel so the new level takes effect at once. Telling the info window directly is simpler than having the main window reread settings after the dialog closes. WriteSettingDialog now also writes OUTPUT_LEVEL under [SETTING], and the settings tests expect that line.

The form test that stores values at the edges of their ranges should cover this. It sets the output level to 5, then checks that the reread settings hold 5 and that the live info window reports 5 too. "Five values" no longer fits the test name, so I'll drop the count. TheInfoWindow is a global, so the test resets it to 0 afterwards to keep other tests unaffected.